The study operations tests do not yet show that the database's on-disk files survive a restart unchanged. I want a test that saves a processed study, reopens the database from the same folder, saves again, and confirms that the .study file, the STUDIES and PATIENTS indexes and the .ecg header come back identical byte for byte. The test should use comments with accented letters and XML-special characters. It should also confirm that shortening header text zero-fills the freed space and leaves the recorded samples alone. Without this, format drift goes unnoticed.

The database now builds each study's file objects through separate create and open helpers: signal, beat list, classification, averages, event list and report data. The status decides which one is used. createStudyFiles keeps a recording that already holds more than the ECG header's worth of bytes. Because the create/open choice for each file has moved, I want a guard that a processed study written by one TVclErgoDatabase instance is read back by a fresh instance and written out again without any byte changing. That matters for the fixed-width index tables, the XML-ish .study file and the .ecg header.

The test makes a study, records 800 samples and marks it PROCESSED_STUDY. I give it a comment with accented text, angle brackets, an ampersand and quotes so escaping and encoding get exercised. I snapshot the four files, close the study, and build a second database over the same folder and DB.ini. I open study 1 and save it, then compare every file to its snapshot. A byte comparison catches reordering, padding and encoding drift, which field comparisons would miss.

Next I blank the patient name and the doctor name and save again. The .ecg file must keep its size. Everything from offset 4096 on must be unchanged; I take 4096 as the end of the header area the test cares about. The first zero byte must come earlier than before. From there the file must be all zeros up to exactly 4096, which shows that stale longer text is cleared rather than left behind.